When a drawing step wants a point, such as the next corner of a line, the only way to give it is to click in the view. There is no way to type exact coordinates, a length or an angle. Pressing "-" zooms instead of starting a negative number. Users want to type the point into the control center's input line while the view has focus, and have it taken just as a click would be, without being snapped to anything.

Today OnLButtonUp in MODE_POINT does the whole job of finishing a point inline. It stores m_ptDown as m_ptPoint, returns to MODE_IDLE, erases the rubber band if one is shown, resets the band state and the cursor, and sends WM_CAD_POINT_SET. A typed point has to end the step in exactly the same way, so I move that sequence into a public TakeTypedPoint(CGO_Point), and the click path calls it with m_ptDown. The function returns false and does nothing unless the mode is MODE_POINT. That way the control center can call it blindly and report a refusal. Keeping one path means a typed and a clicked point cannot drift apart. It also means no snap is applied, because the point comes in already final.

On the keyboard side, keyPressEvent currently hands every key to m_navigator.OnKey, so "-" and "+" zoom. While in MODE_POINT, I catch any single character among the digits and "@<.,-+", accept the event, and emit EntryTyped so the control center's "Eingabe" line receives it. I do this after the Shift handling and before the navigator. Keys outside that set, and every key in other modes, still reach the navigator. The parsing (relative "@", angle "<") belongs to the control center and still needs writing there. A test should check that a typed point ends MODE_POINT and fires WM_CAD_POINT_SET like a click. It should also check that TakeTypedPoint refuses in idle mode, and that "-" in point mode emits EntryTyped rather than zooming.